The output (relay) section's settings can only be stored and loaded per output through the config image. Nothing lets generic code walk every output setting by its name, the way the other sections are getting it. Outputs should expose all their settings by name too, so that name-based tools treat them the same as the other sections.

Today the outputs section has StoreOutput and LoadOutput, which move an OutputSettings to and from a ConfigImage for an output number. There is no way to list its fields under their setting names. The inputs, profiles, clock, scheduler, arm-in and general sections are each gaining a VisitSettings overload over a SettingVisitor, so outputs need one as well. I'll declare it in the header, pull in setting_visitor.h there, and define it after the existing code.

Each field maps to its setting name. ReleName, ReleNameAct and ReleNameDeact go as text. CommType goes as a choice over CommTypeItems. ReleEn, ReleInversion and RemoteControlEn go as flags. Like the others, the function takes no output number. A caller that wants to tell outputs apart probably wraps it in a PrefixedVisitor, the way the clock does for its scheduler tasks. A test should visit one OutputSettings and check that all seven names come up once each, with the right kind, and that writing through the visitor changes the struct.